On Windows, paths containing non-ASCII characters break. Writing a file with CRLF lines fails with "Cannot create file" when its name can't be expressed in the ANSI code page. Paths typed on the command line are also misread. Files and folders should work under any Unicode name, as they already do on POSIX.

Right now writeLinesCrLf opens its target with std::fopen(path.string().c_str(), "wb"). On Windows, path::string() converts the wide native path to the narrow ANSI code page. Characters outside that page are lost or make the conversion throw, so the open fails or hits a different name. The fix is to open with _wfopen on path.c_str(), which is already wide there. POSIX keeps fopen, but on path.c_str() directly. The build command has a related problem: it receives the project and output folder as UTF-8 text. It needs the inverse of pathText, so I'm adding pathFromText. On Windows it builds the path from a u8string; on POSIX it passes the bytes through unchanged.

Its declaration goes next to pathText in the header. Callers such as runBuildCommand should switch to it. The save path, which is moving to Win32 handles, probably needs the same review. A test should round-trip a non-ASCII name through pathFromText and pathText. It should also write CRLF lines to a file with such a name and read the file back.